When a Modbus request to the device fails or behaves oddly, the log only says that it failed. It never shows what went over the serial line: the bytes we sent, the echo, and the bytes the device answered with. Diagnosing wiring, echo and timing problems in the field therefore needs a separate tracing tool. Users should be able to switch on a setting in the communication section of the settings file, off by default, so that each request's frames and their timing appear in the normal log.

Today `Send` calls `link.Request` and, on failure, keeps only the reason in `lastFailure`. The port layer already reports every frame through `LinkTrace`. That hook has one sink, which any interested party installs with `SetSink`, and `IsActive` tells whether someone is already listening. Nothing connects that stream to `Clogcontroller`. What I need is a configuration switch with getter and setter, plus a way to turn raw bytes into a readable "sent/echo/recv" hex line. Both belong outside this file.

The obvious approach is a sink that calls `Clogcontroller::Log` directly. That is wrong here: writing a log line lets the window process events, and that must not happen in the middle of an exchange. So I want a small RAII object scoped to the request. It installs a sink that only appends formatted lines, prefixed with milliseconds elapsed since the request started, to a `QStringList`. Its destructor removes the sink and then logs everything. The destructor runs whether the request succeeds or fails. If another tracer already owns the line, I leave it alone rather than steal the sink. The same applies when the setting is off, so the usual case costs nothing.

One thing to check: the destructor clears the sink with `SetSink(nullptr)`, which assumes nobody else installed one during the request. That holds as long as tracing starts from the UI thread between requests, which probably needs a look. Tests should pin down three things: with the setting off, no lines appear; with it on, each frame gives one timestamped line that appears only after `Request` returns; and an active external trace is left untouched.